The check for "does this painter only shift by whole pixels?" is written twice, once inline in the layer-target code and once as a private helper in the grid and legend drawing. The two copies can drift apart. One shared definition should decide it for both places, so they always agree.

Right now layerTarget builds the test inline from p.deviceTransform(). The transform type must be at most TxTranslate, and dx and dy must equal their floors. Another file has an unscaled() helper with exactly the same logic. That helper is used by DottedLines, drawFrame and drawLegend to choose between fills, static text and pens. These callers depend on the same promise: an image copy, a fill or a laid-out text covers the same pixels a pen or drawText would. If one copy were loosened, say to tolerate small fractional offsets, the layer cache and the direct drawing would disagree.

I'll put a single wholePixelShift in namespace chart. It goes outside the anonymous namespace and is declared in the header with a comment on what it guarantees. layerTarget will call it, and I'll delete unscaled() and point its three callers at chart::wholePixelShift. Behaviour should not change. A test can pin this down: an integer translate returns true, while a half-pixel translate, a scale, or a device pixel ratio above 1 returns false.